Data grids in the Qt front end show no pictures. The drug check marks each result row with an image from the grid's image list: passed, hint, warning, contraindication or not checked. In the Qt view that column is blank, so a user cannot see at a glance which prescriptions failed the check. The Qt front end only receives an image index, which means nothing without the image list. Grid cells should show a small coloured mark for their picture. Each result should get its own colour, and hovering should tell which one it is.

Today ApplyGrid fills each QTableWidgetItem from the JSON cell. It sets text, colours and the check state, and ignores the image entirely. The cell JSON carries only "image", an index into the grid's own ImageList, and the Qt side has no access to that list. The fix starts at the source. When Canvas::Draw records an image draw call, it now also stores the image list's entry name, guarded by a bounds check on the index. GridRows passes that along as "picture", "" when there is none, and the documentation of the Rows JSON in the header says so. On the Qt side I read cell["picture"] and set an icon and tooltip from it.

I considered loading the named file as a real image. But for the drug check these entries are probably names like 通过, 提示, 警告 and 禁忌 rather than files, so a loaded file would mostly yield nothing. Instead I draw a small antialiased filled circle per name: green for passed, blue for hint, orange for warning, red for contraindication, grey for anything else, including not checked. The icons are cached in a static QHash keyed by name, because ApplyGrid rebuilds every item on each Rows update and repainting the pixmaps each time is wasteful. The tooltip carries the name, so colour is not the only cue.

A cell with no picture has to clear both its icon and its tooltip. Items may be reused across updates, and a stale mark would otherwise linger. An unknown name must still produce the grey mark, never an empty icon. A test should check four things: a cell with picture "禁忌" gets a non-null icon and that tooltip, an empty picture gives a null icon and an empty tooltip, an out-of-range image index gives an empty picture, and GridRows emits the "picture" key for every cell.